The settings window draws every control in the window's own font, ＭＳ Ｐゴシック. In the intended design, most of its controls use MS UI Gothic at 9 points instead: the tab control and everything on it, the file-name and help boxes, the keyword list and the buttons. Only the keyword-mode frame with its options and the details frame keep the window font. The two check boxes inside the details frame still use the widget font. The window should match that design so text looks and sizes as designed. Where MS UI Gothic is missing, the same Japanese-capable fallbacks should apply.

Today there is only one font helper, DesignFont. It puts ＭＳ Ｐゴシック and MS PGothic in front of a list of Japanese fallback families, sets a sans-serif style hint and the point size. Nothing builds an MS UI Gothic font, so frmSetting::prepareWindow has no second font to hand out. I want that fallback list shared rather than copied. I'll pull it into a constant and make a small private helper that prepends the wanted families, then add a widget-font function built on it. DesignFont keeps its bold and italic handling on top of the helper.

In prepareWindow I'd rather lean on Qt's font inheritance than set a font on every control or write style sheets. Setting the widget font on SSTab covers every page and its contents at once. The buttons sit outside the tab, so btnMenu, btnSaveExit and btnFetch are named individually. Two things then need undoing. Frame1 and framDesc would inherit from the tab, so I give them the window's font back with font(), and their options follow. chkNoCopyINI and chkNoKeyWord inside framDesc have to be set to the widget font again explicitly. The date-pattern box has a style sheet that fixed its font when it was created, so inheritance won't reach it. That means txtSaveFileName_1 is named as well. The settings-window test expects ＭＳ Ｐゴシック at 9 points for the window's font, which that test probably relies on being set elsewhere.

The test should be data-driven over representative controls: the tab, a category box, the section frame, the file-name box, the help box, the keyword list and two buttons. It should also cover both exception frames, an option inside Frame1, and both boxes inside framDesc. For each it checks the first family and a 9-point size. Comparing only the first entry of families() keeps the test independent of which fonts the machine has installed.